The record table filters differently from the log view. Applying a filter appears to go over every row at once, so a slow regular expression can stall the window. There is no progress note while rows are looked at. The filter box is only switched off when the expression engine cannot decide, not when matching is too slow. Records should be filtered like the log: a piece at a time, with the same progress note and the same give-up handling and reasons. Search must agree with what the table ends up showing.

Today `RecordInstrument` calls `m_table->applyFilter` whenever the criteria change, and hands `m_filter->filter` to every `append` so new rows are judged on arrival. The table only reports `filterUndecided`, which the instrument turns into `switchOff(SearchFilter::kUndecidedText)`. A slow row never gets reported. The log side now keeps its filter in a `GuardedFilter`, which tracks why it gave up, and emits `filterGaveUp(GuardedFilter::reason(why))`. Its progress painting has become a `paintFilterProgress(viewport, theme, done, total)` helper. I want the record table on the same footing. It will own its filter through `setFilter`, filter new and existing rows over several turns, and emit `filterGaveUp` with a reason string. I can then connect that straight to `FilterBox::switchOff` instead of wrapping a fixed text in a lambda. Because the table paints the progress note itself, it needs the theme, so `applyOwnAppearance` stores it on `m_table->theme`. `append` drops its filter argument, since the table already knows its own.

Once filtering is spread over turns, `isHidden()` on an item says nothing settled while a pass is still running. So the search interface gains `recordShown`: whether the view's filter takes a row, once that filter has gone over the rows. The default returns false, and `RecordInstrument` forwards it to `m_table->isShown`. The searcher's use of it still needs a look. The trimming test pins this down. It sets an odd-digit regex before appending past `MaxRows`, and must wait with `QTRY_` until `rowsLeftToFilter()` reaches zero. Then it checks which of the last three rows are hidden and that the current item lands on the visible one.